Frame records have no place to hold a 3D object's render settings. These include depth testing and writing, transparency, blending, wireframe, culling, filtering, material choice, fog and texture addressing. Object commands need to set these per object, and the scene render needs to read them back, so 3D objects draw the way each one was configured.

Today FrameRecord carries ownerObject, belongsTo3D and position alongside 2D-oriented state: the saved background image per display buffer, the saved rectangle, and a drawing-pass priority. The new object code initialises a frame for each 3D object in InitObjectRecord. It writes is3DObject, depthTest, depthWrite, lastPass, colourKeyed, blend, blendMode, wireframe, cull, filter, altMaterial, defaultMaterial, fog, noDepth and addressMode. None of these exist on the struct, so I add them there. I keep them on the frame rather than on ObjectRecord because the scene render probably walks frames and should not have to look each one up through its owner object.

Most fields are single-byte flags. blendMode needs 16 bits. addressMode is an enumeration (1 wrap, 2 mirror, 3 clamp). I comment the less obvious ones: noDepth also skips collision, and altMaterial/defaultMaterial select the second material, else the first or third. The defaults in InitObjectRecord are depth on, culling on, best filtering, fog on, first material and wrap addressing. A test should confirm that a freshly created object's frame has exactly those values. Any pooled reset of frames probably also needs a look, so that reused records do not keep stale flags.